When the local catalogue file quvinta.db exists but is not a readable SQLite database, for example an encrypted catalogue opened in debug mode or a damaged plain one, the startup error ends with SQLite's raw English text "file is not a database". A Russian-speaking administrator cannot tell from that what went wrong. The message should say in Russian that the local database file is damaged or is not a database, and still keep SQLite's own text for support. The translation test should also keep working now that the shipped dictionary may contain more memory-pool terms.

Two startup test rows cover this case: an encrypted catalogue with debug.dat, and a damaged plain catalogue whose header is "SQLite format 3" followed by 4096 bytes of 0x7f. Both currently expect "Ошибка открытия файла quvinta.db: file is not a database", so the open error passes SQLite's text straight through. I want to add a Russian explanation between the file prefix and the driver text: "Файл локальной базы данных повреждён или не является базой данных: file is not a database". I keep the raw SQLite text at the end instead of replacing it, because it is still the most precise clue when someone reports the problem. I still need to find where the "Ошибка открытия файла" text is built for quvinta.db. It is probably where the startup code wraps SqliteDb open failures, and the new wording should apply only to the "not a database" condition. The qviconf.db row and the "не удаётся расшифровать" row for a plain catalogue without debug.dat expect the same text as before, so those must not change.

The translation test seeds Strings with 'shared pool' using a plain INSERT. If the dictionary now ships that term, probably for the memory-parameter work, the insert would hit the existing row. INSERT OR REPLACE keeps the seeded Russian value deterministic. For the same reason, 'large pool' is no longer a safe example of an untranslated term. A phrase that can never be in the dictionary, such as "no such pool", is better.

The tests should check three things: the full Russian-plus-SQLite message for both damaged-file rows, that lookup is case-sensitive ("Shared Pool" stays as it is), and that unknown text comes back unchanged.